The soft-knee clipping that the serial audio hook applies when adding samples is private to the audio mixing code. Mixing one sample buffer down into another must bend loud sums exactly the same way. Otherwise the two paths could sound and clip differently, and any later tuning of the knee would need to be made twice.

Today `mix_serial_sound_buffer` adds each serial sample, smoothed unless raw mode is on, into `out[k]` through `add_with_knee`, which sits in the file's anonymous namespace. That function sums the two values as 32-bit numbers. Above 0x5fff it compresses the excess by a fifth, `(t - 0x6000) / 5 + 0x6000`, and it does the mirror image below -0x5fff before narrowing to `int16_t`. A new buffer mix-down routine needs this exact curve. Because the function is file-local, the only other option is a copy, and copies drift. So I move the knee into its own header, `serial_knee.h`, as `tovo_add_with_knee`. The hook then includes that header and calls it with the same arguments, and the mix-down code can include it too.

The behaviour has to stay bit-for-bit the same. The test should pin the boundary cases. A sum of exactly 0x5fff passes through unchanged. A sum of 0x6005 becomes 0x6001. Two full-scale 0x7fff samples must still land at 0x7fff, so nothing wraps. The negative cases, including -0x6005 becoming -0x6001, must come out symmetric because the integer division truncates toward zero.